The simulated VISCA-over-IP camera answers only VISCA commands. It ignores WS-Discovery, so the app's ONVIF discovery cannot be tested or demoed end to end against it. I want each simulated camera to answer WS-Discovery Probes the way a real ONVIF camera does, by default on UDP 3702 of its own address. The ProbeMatch should announce a configurable name (the model name by default) and follow one of the firmware styles seen in the field. Several simulated cameras should also be able to run together on one thread as a fleet, so that a single Probe sent to any of them gets an answer from every camera.

Today a CameraSimulator owns a SimViscaEndpoint that is created in the constructor and moved onto a SimThread made fresh in start(). The endpoint is bound there through runBlocking and moved back to the owning thread on failure or in stop(), and stop() always stops the thread. The comment on the thread member already expects several devices to share one thread someday. Nothing answers discovery, though, and every camera insists on its own thread.

For discovery I give the camera a second object, a SimDiscoveryResponder. I create it next to the endpoint in the constructor, and only when Options::discovery is on, so a probe handler can be installed before start(). It takes the announced name, the model name and the discovery style. The announced name is Options::name, or the model name when that is empty. The responder follows the endpoint through its whole lifecycle: it moves to the simulator thread, binds inside the same runBlocking call on the camera's address and discoveryPort, and gets closed and moved back in stop(). It is deleted in the destructor. I could have made it a separate object that tests wire up themselves. Tying it to the camera is better because the ProbeMatch has to name that camera's address and that camera's name.

Binding is the delicate part. If the VISCA bind succeeds and the discovery bind fails, I close the endpoint so its port is not left held, and then both objects are handed back to the owner thread. discoveryPort is recorded only when everything bound, and it reads 0 when discovery is off. stop() clears it again. The default of 3702 can collide on a machine where something already holds that port on the address. That is why discoveryPort 0 picks an ephemeral port for tests.

For the fleet I add a second constructor that takes a shared SimThread, and the old constructor delegates to it with nullptr. In start() I use the shared thread when there is one, and otherwise make my own as before. On a failed start and in stop() I stop the thread only when it is my own, because other devices are still running on a shared one and its owner stops it.

To let one Probe be answered by every camera, the fleet installs a probe handler through setProbeHandler, which forwards to the responder. The handler then calls answerProbe on each camera. answerProbe runs from a handler on the shared thread, so it must not read d->thread or any other start/stop state. It checks the responder's own thread affinity instead. When the responder is on the current thread it calls answer directly, and otherwise it uses a BlockingQueuedConnection invoke. Calling answerProbe from the responder's own thread must not go through the blocking path, or it would deadlock. probesReceived forwards to the responder and returns 0 when discovery is off.

The header needs the new Options fields (name, discoveryStyle, discovery, discoveryPort), the include and the forward declaration, and the new accessors. The command-line tool gains fleet options alongside. Tests should pin down several things. A started camera with discoveryPort 0 reports a nonzero discoveryPort and answers a Probe with its name and address. With discovery off the port is 0 and probesReceived stays 0. A conflicting discovery port makes start() fail and leaves the VISCA port free for a retry. And cameras on a shared thread all answer, and stopping one leaves the others running.